Random wallpaper switching can show the same picture again soon after it was shown, and once the wallpaper changes there is no way to return to the one before it. Users want three optional extras, all off by default so existing setups behave as before. The first is random switching without repeats. The second is a kept history of shown wallpapers, with a "Back" item in the tray menu, a configurable back hotkey and a "back" remote command. The third is filling the bars around Scaled pictures.

The main form's constructor already wires the interval and autominimize timers, and Create seeds std::srand from the clock. It then builds the tray menu and finishes by restoring the paused state. There is no history and no back action, and random picks come from the plain generator, so repeats are possible. The new options live under a "Kv Extras\" key in the store, and the interface gains SysBackClick and ApplyExtras.

In the constructor I set up a fifth hotkey, BackHotKey, with tag 4. It starts disabled so nothing is registered until the stored "Enable Back Hotkey" value says so, and it calls SysBackClick when pressed. Create seeds the shuffle generator right after srand and calls ApplyExtras at its end. ApplyExtras shows the tray's "Back" item only while "Keep History" is on and registers the hotkey as stored. The "Back" item goes into the wallpaper submenu hidden, right after Random. I keep this in one method rather than scattering checks, because the options dialog has to call it again whenever the extras change. The other extras are read when they act.

Edge cases include an empty history and a history that is not kept; in both, SysBackClick returns false, which the remote Back verb passes on as its answer. An apply triggered by Back must not be recorded again, which is why goingBack_ exists. Tests should pin down that with a fresh store the Back item is invisible and the hotkey stays disabled. Turning "Keep History" on should make the item visible, and Back with nothing recorded should return false.